The server test suites name their plain data structs with an "S" prefix. That covers the HTTP answer returned by the test exchange helper, the server options struct the fixture fills in, the spawned child-process record in the program tests, and the local table-driven case structs inside individual tests. The rest of the code no longer follows this Hungarian-style prefix for structs, so the tests read inconsistently next to it. Structs should carry plain names across the test suites. Test behaviour, coverage and assertions must stay exactly as they are.

Right now the session-page tests declare a local struct named SCase for their table-driven cases, once in the refusal test and once in the password-on-plain-port test, and iterate with "for (const SCase& c : cases)". They also hold the results of Exchange in SHttpAnswer variables. The HTTPS certificate test, the oversized-body test and the password loop all do this. The same two patterns recur in the playlist and web-page tests. The fixture builds an SServerOptions, and the server-program test wraps forked processes in an SChild. Only the "S" prefix makes these names stand out. The class-like fixture CServerFixture keeps its "C", so this effort covers struct names only.

The need is consistency, not a bug. Where the struct types the tests depend on are defined, they are losing the prefix. Exchange's return type and the server options struct become HttpAnswer and ServerOptions. Once that happens, every test file that spells SHttpAnswer or SServerOptions will fail to compile. So the rename of the shared types has to land together with every use site, and this file is one of them. Its four uses of the answer type must become HttpAnswer in the same change.

The local case structs are not forced by anything outside the test bodies. They are scoped to each TEST_F and would compile under either name. I rename them to Case anyway, so that no S-prefixed struct survives in the test code and nobody copies the old style into new tests. An alias such as "using SHttpAnswer = HttpAnswer" would keep old code building. But it would leave two spellings of one type in circulation, and this is a small, mechanical rename across a handful of test files. A clean switch is simpler.

I should check for collisions. Naming a local struct Case inside a test body shadows any outer Case, but that only matters if the test body refers to an outer one, and these bodies do not. Each loop uses only the local struct. Child in the program test lives in an anonymous namespace inside corvanta::server::test. I still need to grep the project for any other Child, Case or HttpAnswer in those namespaces that could clash, and for leftover uses of SHttpAnswer, SServerOptions or SChild in helpers and headers I am not editing by hand. The declaration of Exchange in the fixture header and the production definition of the options struct both need a look.

Nothing else about the tests changes. The case tables and SCOPED_TRACE messages stay the same, as do the Exchange arguments, including the certificate paths, and the expected statuses 200 and 413. So do the checks for SecurityException, UpgradeAvailable and the absence of "<Session". The member names ok, status and body on the answer are used unchanged, so only the type name moves.

The existing suites are the test here. If every session, playlist, web-page and server-program test compiles and passes exactly as before, the rename is complete and behaviour-neutral. No new assertions are needed. A build that still mentions SHttpAnswer, SServerOptions or SChild anywhere in the tests would show up as a compile error, which is the check I want.